Route handlers for starting and resuming runs write their refusals straight onto the connection, so what a route decided cannot be checked without a live socket. A run started through POST "/run" is also launched with empty archive stores rather than the server's own artifact and note stores, so its results probably do not reach the archive that the archive routes read. The wanted outcome: run routes report their answers in the same returned form as the other routes, runs use the server's stores, and resuming a run's event stream sits with the other run routes.

Today handleRun returns nothing. A bad body gets a 400 with RunRequest's error text, and a revoked install gets a 403. Both are written through http.writeSimple. Otherwise it opens an event stream and calls launchRun with an empty ArchiveStores. The session and archive routes are moving to return a RouteAnswer, meaning either an immediate HTTPResponse or kAnswersLater when a stream or background job will answer. They also read stores from http.context().stores instead of NoteStore::shared(). handleRun should follow that pattern. It returns HTTPResponse::text for the two refusals and kAnswersLater once the stream is open. It passes ArchiveStores built from the context's artifacts and notes stores, so the run records into the same stores that handleArtifacts and handleNoteRuns read.

Resume logic is leaving the big handler file, so I am putting handleResume next to handleRun. An empty id or an unknown journal gives notFound. A "from" value that is missing or fails parseStrictInteger falls back to 0 rather than being refused. If from is below lowestRetained() minus one, the events the client needs are gone, so the answer is a plain 410 "gone" before any stream is opened. Even after that check, subscribe can still report gone, since the journal may trim in between. The stream head is already sent by then, so the only thing left is to finish the stream.

The callers that dispatch to these routes must handle the returned answer, and that work probably lives in the new route table. Tests should cover four cases: 400 and 403 come back as responses without a stream; a launched run's artifacts appear through the artifacts route; resume answers 404 for an unknown id and 410 for a stale "from"; and a non-numeric "from" replays from the start.